The inspector tab in the tab shell has no page registered with the router, so selecting it does not show the inspector screen. The wheel tab already gets its page this way. The inspector tab should show the inspector screen, built on the shared store and subdivision manager like the wheel page.

Today SceneDelegate's constructor calls router_->setPageBuilder for TabShellRouter::Tab::wheel. That builder is a lambda taking the shared TactivoStore and SubdivisionManager and returning makeWheelScreen(store, manager). There is no builder for Tab::inspector, so the router has nothing to build when that tab is chosen. I'll register a second builder with the same lambda signature that calls makeInspectorScreen(store, manager). This keeps the inspector in the same lazy builder flow as the wheel and avoids building it eagerly or storing it on the delegate. I need to include the inspector screen view header. I should still check how makeInspectorScreen is declared and that it returns the type the router expects.

The header currently defines calibrationView() inline, reading calibration_ directly. Moving that body into the .cpp probably keeps the header from needing InspectorCalibrationView's full definition once more files include it. The behaviour is unchanged: it returns calibration_, which stays null outside the calibrated layout. A test should select the inspector tab and check that the router builds an inspector page from the shared store and manager. It should also confirm the wheel tab still builds its screen.